When a file manager or browser starts the editor, it passes file: URIs such as "file:///tmp/a%20b.txt". Today each URI is treated as an ordinary relative name. It gets joined to the current folder and names a file that does not exist. The editor should accept the file: URIs file managers produce and open the local file each one names. That means decoding percent escapes, including bytes that are not UTF-8, and dropping any query or fragment. A URI for a file on another computer should name nothing. Other schemes stay ordinary names.

Right now fileArgumentPath decodes the argument's bytes as UTF-8 and keeps any byte that is not UTF-8 as a raw-byte unit, so the file system gets the same name back. It then makes the result absolute against the current folder. An empty argument stays empty. Nothing in it recognises a scheme, so "file:///tmp/x.txt" ends up as something under /home/u. I plan to put the URI recognition in a separate parseFileUri that returns a kind (not a file URI, local, or on another host) and the decoded path bytes. fileArgumentPath can then send the local bytes through its existing byte-preserving decoding and return the empty path for another host. I prefer this to decoding the URI into UTF-16 directly, because an escape like %E9 has to reach the file system as the raw byte E9.

Edge cases to pin down: the scheme in capitals, and "localhost" in any case as the host. The one-slash form "file:/tmp/x.txt" also has to work. Multi-byte UTF-8 escapes should become the real characters. "?" and "#" end the path, but an escaped %23 is a literal #. A broken escape like "100%" stays as typed. "file://server/..." gives the empty path. "http://x/y" is still an ordinary relative name, and since the path gets normalised it comes out as /home/u/http:/x/y.

The test table in CommandLineArguments gets these cases. The existing byte-preservation check only applies to arguments that start with '/', so URI arguments skip it, and I'll wrap its body in braces for style. The header comment on fileArgumentPath also needs to describe the URI behaviour.